Verification always builds the full Merkle tree, even when callers only want the report. The entry points that return just a report pay for hashing every leaf and tree node they never read. Verification should skip the tree work when the caller does not need it, while giving exactly the same report, head and handed-out entries. This should hold for the sequential pass and the parallel pass alike.

Right now the line checker hashes a Merkle leaf for every entry that checks out, and Pass::Link appends each one to tree_. Finish then returns tree_.Head() whether anyone reads it or not. The report-only entry points use a default VerifyOptions, so they pay that cost too. I want a VerifyOptions field that says whether the caller reads Verification::tree. When it is off, the tree is built only as far as Extends needs, because the checkpoint root comparison still has to work. Without Extends, no tree is built at all. Leaf hashing and appending both stop at that count, and Finish returns an empty TreeHead. The report and head must not change.

This parallel-verify test has to pin that down. For every fault and place, I rerun with the option off, at 1 and 4 workers. The expected result is the sequential outcome with its tree cleared, and everything else must match. The tricky edge is Extends with Size 0, where the root is preset to the empty tree's root. Another is a fault near the checkpoint boundary, where tree_ stops growing at Extends->Size.